Remap decides wrongly whether a sample is inside very wide planes. When a plane is wider than 2^24 pixels, its last column cannot be held exactly as a float32. The nearest float32 just past the plane can then count as inside when it should be outside. Coordinates past the plane must count as outside, and coordinates that are truly inside must still be read. While this is fixed, the benchmark wrappers for the 8u remap and warp entry points should stay consistently formatted, with their behaviour unchanged.

The real fix is in remap's bounds handling, which still needs a close look. The test pins the case down: a plane 2^24 + 4 wide. Sampling at float(width) must give the sentinel, and sampling at width − 2 must return the stored 9. The test also asserts that float(width) equals float(width − 1), so that the case it covers is real. That test is the thing to keep green, and it exercises InterpNearest.

In this benchmark file, the LUMR_BENCH_CALLS macro defines the Remap<T> and Warp<T> specializations. They forward to the C entry points, such as lumrRemap_8u_C1PV and lumrWarpAffine_8u_C1PV. Remap passes the source planes, a kSize cube with step kSize * sizeof(T), zero offsets, the three map planes with mapStep kSize * sizeof(float), the destination and the code. Warp also passes a default Rotation() and nullptr. None of those arguments needs to change for the bounds fix, so I leave the calls exactly as they are. I only reflow the macro body. In Remap, the destination's step joins the previous line. In Warp, the last zero offset moves up a line. The trailing backslashes are realigned to the new widest line.

I considered leaving this file alone. But the formatter probably produces this layout now, and a stale layout would keep showing up as noise. Reflowing keeps the tree clean. The risk is low because macro continuation lines only need their backslashes. The one edge to check is that every line still ends in a backslash, except the closing brace. I also need to confirm that the argument order and count match before and after, so the benchmark still compiles against the same signatures.